Several test files each build a version-4 log of a few records by hand before writing "TARVEK.DBS". They repeat the same loop with small variations. I want one shared way to write such a log from a list of callsigns and an optional stamp. That keeps the test setups short and consistent, and a record that is refused should say which callsign failed.

Today the WriteSources here loops over three callsigns. For each it fills a Version4RecordTexts with f000, builds an image with BuildVersion4RecordImage, collects the images, and writes "TARVEK.DBS" with WriteVersion4Database. Other tests do almost the same. One sets f047 to a stamp, one builds a single image and repeats it three times, and one passes a name constant instead of the literal file name. I'm moving this into the shared test helpers next to LowAddressText. The new helper takes a vector of callsigns and a stamp that defaults to empty, so this call site becomes one line.

Reusing a single image versus building three identical ones should give the same file, so the repeated-callsign callers can simply list the callsign three times. An empty default stamp should match leaving f047 unset, though that default still needs a look. One subtlety matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Callers therefore keep running after a refused record, but the test is still marked failed. Streaming the callsign into the assertion message makes the refusal readable. The helper header needs <vector>, and the helpers source needs the database_writer include. The existing extraction tests should keep passing unchanged.